The strobe's step thread asks for real-time priority as soon as it starts, and it makes no step until RealtimeKit on the system bus has answered. When the bus is slow or hangs, the strobe sits idle for up to the half-second call timeout, and longer if connecting to the bus itself stalls. Closing the strobe joins that thread, so it can freeze the window the same way. The thread should step at once whatever the bus does, and closing should never wait for the bus. A grant that arrives later should still take effect, and it should be given back properly.

Today `StepThread::run()` builds a local `ThreadScheduling` and calls `raiseThreadPriority` with a factory that makes a `RealtimeKit` on `QDBusConnection::systemBus()`, with `kBusTimeout` of 500 ms. Only after that returns does it store the result in the atomic `m_priority` and enter its poll loop. At the end it calls `lowerThreadPriority`. The comment on `kBusTimeout` already admits the cost: the destructor joins the thread, and the thread may be stuck on the bus. Every bus call therefore sits on the path to the first step and on the path to closing. On top of that, the shared system bus connection's handshake is not bounded by our timeout at all.

I want the request to leave the step thread completely. `run()` should start the request and go straight into the loop. Whatever the bus does, it then happens where nothing joins or waits on it. I'll wrap the state in a member, `RaisedPriority m_priority`, built from a shared `ThreadScheduling` and a bus address, with `raise()`, `lower()` and `priority()`. Because the scheduling is shared, the helper doing the bus work can probably outlive the `StepThread`, so it must not borrow from it. `RealtimeKit` moves to a private connection to a given address, so a test can point it at a bus of its own. The header keeps only a forward-declared `DBusConnection`. I considered just shortening the timeout, which the constant invites, but that still blocks steps and can't bound the connection's handshake.

The timing creates edge cases. `priority()` now reports what the thread holds so far, which can be an interim answer before RealtimeKit's grant arrives. The header comment says so. A grant can also land after `run()` has called `lower()`, or after the thread is gone. Whatever undoes it then runs on another thread, so `ThreadScheduling` gets `setThreadNormal(thread)`. That call must act only if the kernel id still belongs to this process, because ids are reused. `lower()` should still reset the calling thread as before, and the real-time run limit should stay in place as the backstop.

Other pieces follow from this. The old `start()` keeps its signature and delegates to a new overload that takes the scheduling and the address. Its default address comes from a function that reads the environment's system bus address or falls back to the default. The constructor passes both into `m_priority`. The `kBusTimeout` constant moves next to the other step-priority constants. The header comments for the class, the destructor and `priority()` need rewording to say that stepping doesn't wait and joining never waits for the bus.

For tests, `FakeScheduling` is now called from more than one thread, so its record of calls needs a mutex and a copying accessor. The key test should point the thread at a bus that never answers, such as a socket that accepts and stays silent, plus a private bus daemon for the answering case. With a fast timerfd, it should check that steps arrive promptly and that destroying the `StepThread` returns without waiting out the bus. It should also check the recorded scheduling calls, including a late grant being put back to normal for thread 4242.